When the record file beside the database copy belongs to another user and cannot be opened, Dahdit still waits the whole wait meant for another running Dahdit before it goes on, which makes startup slow for no gain. Only a lock held by another Dahdit should be waited for. Any other failure to get the record should mean going straight on with the copy and no record. The tests should check both cases.

Today lockRecord returns -1 both when open fails (for example EACCES on another user's record) and when flock finds the record locked. Prepare then loops while fd < 0, retrying with a shared lock and sleeping 10 ms each round up to kWaitForOthersMs. So a record that can never be had takes the full wait. I'll give lockRecord a bool* busy out-parameter. It is cleared at the start and set only when flock fails with EWOULDBLOCK. Prepare loops on busy rather than on fd < 0, so a refused open ends the loop at once. This is better than checking errno in Prepare, because the errno there could come from close or a later call. While I'm here I'll stop working out busy after a successful flock whose file turned out to be replaced. In that case the loop should just retry, and it now bails out only when the lock itself failed.

For the test, the preload library counts nanosleep calls as DahditSleeps, which QThread::msleep probably goes through. pathRules finds that counter with dlsym and checks that sleeps happen around useCopy exactly when the setup contains "another Dahdit". A new row fails open with 13 on dahdit_db.mdb.made, probably the record's name. It expects the copy to be made and used as in the plain installed case, with no waiting.